The program shows its own interface in Japanese, but the dialogs and standard buttons Qt draws itself (file dialogs, OK/Cancel) stay in English. That makes a mixed-language program. Qt's own texts should appear in Japanese whenever the desktop has Qt's translations installed, and callers should be able to tell whether they were found.

Right now TApplication sets up Japanese fonts, the display name and the desktop file name, and it overrides notify as a last catch for exceptions. Nothing loads Qt's own catalogues, so every string that qtbase renders falls back to English. Following the desktop locale would not solve this, because the program is meant to speak Japanese whatever the desktop language is. So in the constructor I load the qtbase_ja file from QLibraryInfo's TranslationsPath into a QTranslator that is parented to the application, and I install it.

The files may be missing, for example when qt6-translations-l10n is not installed. In that case the load fails, or the install fails, and I delete the translator instead of leaving an unused child behind. The application just stays in English and still starts. I keep the translator in a private qtTranslations_ pointer and expose QtTranslationsLoaded(), so tests or diagnostics can tell which case they are in. A test should check that the flag agrees with whether the Japanese texts appear on a QDialogButtonBox's standard buttons. If the file is absent, the test should skip rather than fail.